A scanner or an operator often gives a whole MAC address at once, to the headless prompt or to the dialog's field, and in whatever form the source produces: colons, dashes or no separators, upper or lower case. Today only a colon-separated address starting with an offered prefix gets through. "0e-91-c8-12-ab-cd" or "0E91C812ABCD" is refused even when its prefix is offered. The dialog's field expects only the suffix. Whole addresses in these forms should be accepted when their prefix is offered, and refused with "Erro: Prefixo não oferecido" when it is not.

ValidateWholeMacText takes the first eight characters, uppercases them and compares them with each offered prefix as a string. A match hands the rest to ValidateMacText. So a dashed address, or twelve bare hex digits, never matches, because their first eight characters are not "XX:XX:XX". In the dialog, ValidateMacInput checks the field only against the prefix selected in the combo, so a pasted whole address probably fails as too many digits or invalid characters.

I plan a separate recognizer for a scanned address: only hex digits with ':' or '-' between them, and exactly twelve digits. From that I build a canonical uppercase "XX:XX:XX" prefix and keep the last six digits as typed. Prefixes then compare case-insensitively. When the text is not such a form, I keep the current path of eight characters plus suffix, also case-insensitive. That keeps "02:3a:7c 12 34 56" working through ValidateMacText. Thirteen digits, ten digits, seven pairs and dotted text all fall back there, so the current messages still come out.

In the dialog, the same recognizer runs on every edit. An unoffered prefix shows the new message in error colour. On OK only, the matching prefix is selected in the combo and the field is left holding just the digits, so the result looks as if the operator picked and typed it. The message enum and MacInputMessage need the new case, and the fuzzer's invariant about the first eight characters must allow the scanned form. Tests should cover each separator form and case, the uppercased prefix and unchanged suffix case, unoffered prefixes, and the miscounted inputs.